The main window has no way to bring the comuni up to date from ANPR's file, or to go back to the archive installed with the program. Users need this reachable from the window itself, on F4 and in the result box's context menu, so that the archive stays current.

Today FrmZet holds one shared WatchedArchive and offers F3 and a context-menu entry that open the list window. There is no entry point for updating the comuni. I mean to follow the ShowList pattern closely. A new public ShowUpdate returns the dialog, so a test can drive it, or null when Client is disabled or a modal widget is already up. It opens a window-modal FrmComuni that deletes itself on close. The menu action is connected queued, as the list entry is, so the dialog never opens inside the menu's own event handling. The dialog also needs the program folder's archive path, which an update leaves as it is, so the user can go back to it. I keep that path as a member, built from archive.folder and kArchiveName in the constructor, rather than working it out again from the archive path, which may point elsewhere.

I also replace the inline timer that highlights the first menu entry with DescribePopupMenu, which needs a look to be sure it keeps that behaviour. QTimer then goes from the includes. Tests should check that F4 and the "update-comuni" action open the dialog, and that both return null while a box or a dialog is up.